When two loggers of the same model are plugged in, an unplug event reports only the model, so the app cannot tell which logger left. Arrival and removal should name the exact logger, including the physical USB port it sits in.

Right now this header defines the logger record as model, bus and address, plus a name-only listing. The watcher keeps its own copy of the vendor/product matching. It signals removal with just the model, and signals arrival as model, bus and address, then works out an index by counting loggers of that model. Because the removal signal carries only the model, two same-model loggers cannot be told apart. Also, a replugged logger gets a new address, so nothing ties it to the port it was plugged into.

I'll move the record to core so the watcher, the session and the UI can share one type. I'll add a port path, built as the bus number, then a dash, then the port numbers joined by dots. The buffer holds seven tiers. If libusb_get_port_numbers fails, the path is probably just the bus number. A single attachedLoggerOf then serves both the one-shot listing and the hotplug callback, and it returns an invalid record (model -1) for any other device. The hotplug callback can then queue the whole record. That record has to be registered as a metatype. The name-only listing goes away, so its callers still need a look. Tests should cover the port-path format and the invalid result for non-logger devices.